Two code-index tests build `TCtrlArray` entries with designated-initializer syntax (`TCtrlArray{.Code = code}`). That form probably fails or warns under the project's language standard or warning settings. The tests should build cleanly and still fill the chart with the same entries, so their checks stay meaningful.

Today `EnginePostingProperty.CodeIndexAnswersLikeTheForwardSearch` and `EngineCodeIndex.SmallChartsAnswerLikeTheForwardSearch` push `TCtrlArray{.Code = code}` into `books.CtrlArray`. Designated initializers are a C++20 feature. With older standards or pedantic flags they are an extension, and naming only `Code` can raise missing-field-initializer warnings. That is probably the problem, but I should confirm it against the build flags. Neither test cares about any field except `Code`.

I plan to use `emplace_back().Code = code`. It value-initializes a fresh element, so the fields other than `Code` still get their defaults, as they do now, and then sets the code. I prefer this to adding a constructor to `TCtrlArray`, which would change a production type just for tests. I also prefer it to a local helper, which adds a name for a one-line job. The rest of each test stays as it is: the duplicate pushed from `CtrlArray[5]`, the `CtrlCount` update, the shuffle and the probes. Those existing checks do not pin down that the built charts are unchanged. I still need to check other tests for the same pattern.